There is no way to see a measured network's response in the time domain. Users want a time- or distance-domain plot of one element, a way to adjust its settings, and a way to make that plot's gated data the current data set. Gating lets them remove unwanted reflections.

The command table lists each menu command with its Russian caption, a group letter, an optional radio-group label, and the check and default flags. Right now it ends with the frequency-unit choices and then the amplifier plots. The frame already knows three new command ids in the 4800 range. It enables them in SetInitState and routes them: CM_TIMEDOMAIN goes to OpenPlot, and the other two go to CMTimeSettings and CMApplyGate. Without table entries those commands have no captions, so I need rows for them here.

CM_TIMEDOMAIN and CM_TIMESETTINGS belong to the plot group G, the same as the stability and gain plots. CM_APPLYGATE changes the data set, so it goes in the data group D. None of the three is a radio choice, so they get no group label and no check or default flags. The settings caption ends in " ..." because it opens a dialog. A test should confirm that each id finds its caption in the table and that the three menu items come up enabled.